Several test files spell out the same registry key paths as string literals: "Software\\Kaleidon\\Platform", "Control Panel\\desktop" and "Control Panel\\Colors". Some repeat them inline, and others declare their own file-local copies. One mistyped backslash or a wrong case would quietly point a test at a different key. Each key path should be defined once and shared by every test, so they all stay consistent.

In this desktop-restore test, SetUp writes DesktopBackend "auto" under a literal "Software\\Kaleidon\\Platform". The feh test later checks Wallpaper under a literal "Control Panel\\desktop". Two other test files declare their own kDesktop and kPlatform constants, and one of them also kColors. I want one shared support header that exposes kPlatformKey, kDesktopKey and kColorsKey in the testing_support namespace, and every test should include it. Here I include that header and swap the two literals for the names. The value names "DesktopBackend" and "Wallpaper" stay inline, because they are specific to each test.

Whether this file can use the bare names depends on where its fixture lives. It may sit inside the support namespace, or it may already pull that namespace in. If neither is true, it needs using declarations like the compose test has, so I should check. The sibling files drop their local constants and switch to the shared ones. The X11 ones also move their duplicated backend and colour setup into a common fixture. Nothing changes in behaviour, so the existing tests just need to compile and pass as before. The restore test should still see "(None)" in the desktop key and feh's pixmap untouched.